When the emulated device runs under the virtual clock, finding a file reports a creation date taken from the host, meaning the day the file was actually written on the development machine. That leaks host state into the device and makes file dates nondeterministic in tests. Under the virtual clock, a file's creation date should equal its modification date, which tests can set.

FindFirstFileW fills WIN32_FIND_DATAW with the file's times. The creation time probably comes from the host's birth time, where the filesystem records one. A test can set a file's modification time with utimensat, but the birth time cannot be changed. So under the virtual clock the reported creation date still reflects when the file really landed on the host. The fix I want is narrow. When the virtual clock is in use, the find path (and probably any other path that reports creation times, which still needs a look) reports ftCreationTime equal to ftLastWriteTime. I keep the real birth time under the real clock, because that is what a real device would show. Faking birth time everywhere would change behaviour outside tests. Zeroing the creation time would give the device an implausible date.

The test sets both access and modification time of books/abc.txt to 1769904000 seconds. It switches to fvt::UseVirtualClock only around FindFirstFileW, then restores the real clock before any assertion can bail out. It checks that ftLastWriteTime is kUnixEpochFileTime plus that many seconds in 100 ns units, and that ftCreationTime matches it exactly. That pins down both the conversion and the rule that creation equals modification.